The language dialog loses a language when a rename over it fails. If I rename "Old" to "Other" while "Other" already exists, I confirm the replacement, and the folder then refuses the rename, "Other" should still be there: its scheme, its template file, its place in the list and its file-extension associations. The other language should go only once the rename has actually moved both files. Separately, the dialog's Menu button has no glyph, so nothing shows that it opens a menu. It should show a small down arrow before its caption, and the form should still lay out cleanly.

In `RenameLanguage` the dialog loads the old scheme and asks for a new name. It then gives up if the answer is cancelled, the same as the old name ignoring case, or refused by `MayReplace`. After that it calls `Manager->RenameLanguage(old, name)`, saves the scheme under the new name on success, and otherwise reports the failure. `MayReplace` is probably more than a question: judging by the bug, it removes the existing language of that name once the user agrees. Its removal is then final before the rename has even been tried. So when the rename fails, for example because the folder refuses to move a file, the user is left without either the replaced language or a renamed one.

I want the confirmation and the removal kept apart. The condition stays a plain question: if `Manager->LanguageExists(name)` is true, ask `ConfirmMessage(Format(ReplaceQuestion, {name}))`, and do nothing else there. The replaced language then goes into a scoped guard, a `TReplacedLanguage` over the manager and the new name. `SetAside()` moves it out of the way, the rename runs, and `Discard()` is called only when the rename succeeds. If the rename fails, or setting aside fails, the guard's destructor should put the language back. I could instead delete the other language after a successful rename, but then the rename would have to land on names that are still taken. Setting aside first and restoring in the destructor keeps one path for every early exit.

There are edge cases to cover. Renaming to a name that does not exist must still work, so the guard has to be harmless when there is nothing to set aside. A file such as a stray `Other.tpl` that was written after the folder was read does not belong to the language. The restore must leave it exactly as it is, and must not leave any set-aside files behind in the folder. Associations and the manager's listing have to come back as well, not just the files. Whether `MayReplace` is still used elsewhere, for example by New, needs a look. If nothing else uses it, it can go.

For the glyph, `AfterConstruction` draws a bitmap and hands it to the `MenuButton` speed button through `SetGlyph`. The bitmap is 7 by 4 pixels and filled with olive. Each row is then painted black from column `row` up to, but not including, column `Width - row`, which narrows to a single-pixel tip at (3,3). The bottom-left pixel stays olive, so it serves as the transparent colour. This needs the bitmap, canvas and speed-button headers.

Tests should pin down several things. After a refused rename over "Other", the second message reads "Unable to rename language Old to Other.". Both schemes should be unchanged, `Old.tpl` should still exist, the stray file should be untouched, and the listing should be "Old,Other". The "oth" association should still point to "Other", and the folder should hold exactly five entries. For the button, the glyph should be 7 by 4, with black at (0,0) and (3,3) and not at (0,3). The "Menu" caption should fit after the glyph rect, and the form's layout check should pass.